When a user types their own hand option to the siteswap converter, for example "quoit --m4 531", the hand count from the preferences is still added after it. The converter takes the last hand option it gets, so the preference wins and the user's choice is lost. A user's own "-m<n>" or "-p<n>" word should decide the hands, and the preference should apply only when the user gives none.

Today converterOptionText builds the option string by appending the user's converterOptions words and then, depending on qPrefs.multihand, adds " -m%d" when it is above 2 or " -p1" when it equals 2. Because the converter keeps the last hand option it sees, a "-m4" or "-p2" typed by the user is overridden by the preference. Reordering so the preference comes first would also work, but it would change the option strings the existing tests pin down. Simply leaving out the preference's words when the user has named the hands changes nothing for everyone else. I'll scan converterOptions for a '-' that starts a word, meaning it is at the start or follows a space, and is followed by 'm' or 'p'. A '-' inside a word such as "-x-m4" must not count. The later " -p%d" for q2_persons and the " -l" check against qPrefs.multihand stay as they are. Whether " -l" should follow the user's hands instead probably needs a look.

Tests should cover three cases. A user "-m4" alone must yield no " -p1". A user "-p2" with multihand 6 must drop " -m6". "-x-m4" must still get " -p1".